Downloading the information files and downloading a single named file over FTP have no overall time limit today. A stalled server can therefore hold the session indefinitely. Both should stop once the configured exchange deadline has passed, as other exchanges already do, and the connection should be left without a deadline afterwards.

At present BaixarInformacoes and BaixarArquivo take the session lock and mark the program busy with Ocupado. They then open the connection and transfer without setting a deadline on the FtpClient, so every operation runs under the default Forever. BaixarFotoLogin sets the deadline by hand and resets it at the end. The transaction code has a PrazoDaTroca guard that does the same with RAII, but that guard sits in an anonymous namespace and nothing outside it can use it. Rather than repeat the manual set/reset, which skips the reset on any early return, I move PrazoDaTroca into the shared header and define it next to Ocupado. Then each of these functions declares one right after Ocupado. Both have early returns, and BaixarInformacoes returns when AbrirConexao fails, so lifting the deadline on destruction matters.

Sondar also changes. It reads the deadline through a new FtpClient::deadline() accessor, stops polling once that deadline has passed, and no longer relies on the download returning a timeout error to know the time is up. A test should check that a stalled download ends after deadlineMs, and that the deadline is Forever again after both functions return, whether they succeed or fail early.